The disk services read and write the caller's buffers and disk address packets by taking the segment base plus offset and treating the result as a physical address. Once the BIOS is reached from virtual-8086 mode with paging on, transfers land in the wrong physical memory. A buffer on a missing page is not reported to the caller as a fault. Disk reads, writes, extended reads and writes, and drive-parameter queries should see guest memory as the calling program does, through segment checks and page tables. An inaccessible buffer should raise the processor's fault, as the caller's own access would.

Today this file keeps its own small family of guest accessors. ReadGuest8 and WriteGuest8 add a segment base to a 16-bit-wrapped offset and go straight to ReadPhysical8 or WritePhysical8. The wider widths are built from those. TransferSectors reads the disk address packet from the DS base, forms the buffer base from the packet's segment word shifted left by four, and copies the sectors byte by byte. WriteDriveParameters fills the DS:SI table the same way. Their comment says the BIOS runs with paging off. That assumption fails when a V86 task calls INT 13h, and the comment itself points to where a translating accessor should go.

The shared BIOS internals now declare segment-and-offset accessors: byte, word, dword, and block reads and writes. They apply the processor's segment checks and page tables and raise the caller's fault. The video services are moving to them too. So the right step is to delete the local copies and call the bios versions with the Cpu and a segment index, not a precomputed base. The CHS path and function 48h map directly onto kEs and kDs. The sector copy becomes one ReadGuestBlock or WriteGuestBlock call over ES:BX, with each byte's offset wrapping inside the segment as before.

The packet case is awkward because the buffer is named by a raw segment value, not a register. I could form the linear address myself and use ReadLinear16, but that skips the segment path the other services use, and it has no block form. A real-mode BIOS would do an LES from the packet and copy through ES. So I borrow ES for the copy: a scoped object loads the real-mode segment with LoadRealModeSegment, and its destructor puts back both the selector and the segment cache. If a guest access faults, probably by unwinding out of the service, the caller's ES is still intact when the fault is delivered. For the CHS path the loan gets no segment and only saves and restores ES.

Ordering needs some care. On a write, the whole guest buffer must be copied into the host vector before device.Write runs. A fault partway through then leaves the disk untouched. I move the device write after the loan's scope so it runs with ES already restored. On a read, the device is read first. A fault during the copy-out can leave part of the guest buffer written, and AL, the status and floppyDiskChanged are then not updated. I think that is acceptable, since the caller's own instruction-level access would fault at the same point. Verify still never touches guest memory, and the early sector-not-found return inside the loan scope still restores ES. The packet's upper LBA dword is checked before any buffer access, as before.

The Machine parameter stays on TransferSectors for the floppy change line. The header's old LinearToPhysical, which made missing pages read as all ones, goes away, so any remaining caller of it probably needs a look. The video code is also switching from VideoBufferAddress to the fault-raising accessors, with non-const Cpu references.

A test should run INT 13h from V86 mode with paging on and the buffer's page mapped to a different physical frame, and check that the sectors land in that frame. It should also check that a not-present buffer page raises a page fault with ES unchanged. An extended read should leave ES unchanged after success. A faulting write buffer should leave the disk image unmodified, and a buffer offset near FFFFh should wrap within the segment.